The word list window's gloss column shows every gloss of a word, so the cell is long and gets elided. The cell should show only the first group of glosses, where room is short. Hovering the cell should still show the full gloss text in the tooltip.

Right now WordListModel::data uses CellText for both DisplayRole and ToolTipRole. The gloss cell therefore shows the whole gloss text and depends on elision. The tooltip is only offered for text columns with no sort key, which covers the glosses, and it already returns the full text. I want DisplayRole to take a shorter form while the tooltip keeps CellText.

The column table already carries per-column callbacks, so I am giving it an optional short-text appender. Only "gloss" uses it, appending glosses.FirstGroup(). A ShortCellText helper falls back to the normal text when the appender is null. The row-number padding in DisplayRole applies to the short text, and for "no" that is the same as before. The flash card probably wants the short text too and still needs a look. Tests should check that the gloss DisplayRole equals the first group, that the ToolTipRole stays the full text, and that other columns are unchanged.